The memo-list dialog's reordering test keeps its cases in a C++ table inside the test body. Page titles appear there as escaped code-page-932 bytes, and the expected list texts are worked out with a one-off exception for the single-page case. The result is hard to read, and every new case means editing and rebuilding C++. The options and menu tests have the same problem. These cases should live in the project's shared plain-text case data, written readably, so that anyone can review or extend them without touching test code. Coverage must stay the same.

Today `MovesTheShownPageAndItsIndex` runs over an inline struct array. Each case has the titles, the shown page, a move string of U and D, the page texts expected afterwards, and the shown index expected afterwards. For each case the test seeds a `TFakeNoteWindow`, opens `TfrmMemoList`, and clicks `btnUp` or `btnDown`. It predicts the `SetPageIndex`/`Repaint` calls only when the target stays inside the range. After the moves it checks the texts, the index, the current row, the list texts and the host calls. The expected list texts come from `host.Store().Pages` titles. For a single page the expectation is hard-coded to a fixed title string instead. The single-page title is written as raw escaped bytes, so the case table cannot be read at a glance.

Other test files are moving their cases into the shared case tables read through `support/case_table.h`. These include the options dialog's "opens" rows, the menus file, and the note-window scenarios. I want this test to follow the same approach: read rows of a section named "order" from `dialogs.txt` with `test_support::Rows`, and read cells with `row.Text(i)` and `row.Int(i)`. Failures then report `row.Where()` rather than the move string, so a failing row can be found in the data file.

The row has five cells: titles, shown index, moves, texts after, and shown index after. Titles and texts are lists, so I split them on commas with a small `std::getline` helper. A comma inside a title therefore cannot be expressed, and none of the current cases needs one. The data file holds UTF-8, but the host stores titles as code page 932. So I convert each title with `platform::Utf8ToCp932` before calling `SetPages`, and I keep the UTF-8 originals for comparing with what the list shows. The old `\x..` bytes are replaced by readable text in the data.

Rather than reading titles back from the store, I derive the expected list texts from the expected page texts. Each one has the form "text N", and the title at index N of the input is the one that should now appear at that position. This removes the single-page special case and checks the list against an independent expectation instead of against the store. The duplicate-title row ("same", "same", "other") still works, because the mapping goes by index and not by name. The parsing takes `substr(5)` followed by `std::stoul`, and indexes with `titles.at`. A malformed "text" entry or a number out of range then throws instead of comparing garbage, which is acceptable for test data.

The move loop stays almost the same, except that it iterates over the characters of `row.Text(2)`. The boundary rule is unchanged: a call pair is expected only when the target is at least 0 and below the title count. The new rows must preserve every existing case: the single page moved up and down, moving down twice from the top, up at the top, down at the bottom, up twice from the bottom, the duplicates, and the mixed "DUU" sequence. The pinned results stay the same: the texts travel with their pages, the moved page stays selected and shown, and nothing is stored or applied beyond the recorded calls.

I also need the `<sstream>`, `platform/cp932.h` and case-table includes. The "order" section in `dialogs.txt` needs the converted rows. Someone should check that the title the fake host reports for a single page matches the converted title, since the old hard-coded single-page expectation is gone.